The private database server trusts its folder D too much. An existing folder is used whatever its owner or permissions. The pid file, port file, error log, lock and root.secret are all opened wherever a link points. The server lets SQL statements read and write files anywhere it can reach, and it cannot offer encrypted connections to other computers.

Every server operation should refuse a folder that is not the user's own or that others may write into. File statements should be confined to D/files. Certificates placed in D/tls should be used. The root password should stay in the server folder.

Today the folder handling is loose. EnsureFolder returns as soon as fs::is_directory says yes, and it only narrows permissions to owner_all when it creates the folder itself. An old or foreign folder goes through unchecked. ReadFirstLine reads the pid and port files through std::ifstream. FileSize uses fs::file_size. LogTailSince reopens the error log with an ifstream. FolderLock opens server.lock with a plain open. The port file is rewritten with std::ofstream. Spawn opens the error log for the server's output without O_NOFOLLOW. Stop only asks fs::is_directory, which follows a link. Status reads the pid file without looking at the folder at all.

The cause is that each of these places does its own file access, none of them knowing what the folder should look like. I want one rule in one place: the folder belongs to the current user, nobody else may write into it, a new one is made 0700, and files in it are opened without following links. The header already points to PrivateFolder.h for this. So I use CheckPrivateFolder, EnsurePrivateFolder, OpenPrivateFile, ReadPrivateLine and WritePrivateFile instead of patching each call with its own stat. EnsureFolder and ReadFirstLine go away.

Some operations do not create the folder: Status, Stop and the new ReadRootSecret. For those, a missing folder is a normal answer ("not running", "no secret"), so I test existence with fs::symlink_status, which does not follow a link. If the folder exists, I run CheckPrivateFolder, which refuses a folder that fails the ownership and write rule. FileSize now opens through OpenPrivateFile and takes st_size from fstat on that same descriptor, returning 0 when the open fails. LogTailSince reads the opened descriptor with pread. I cap the loop at four times kLogTailChars so a log growing while I read cannot run on without end. The later trimming to a whole line stays as it is. The error log for the child also gets O_NOFOLLOW.

The server's own options change as well. A --secure-file-priv argument limits file statements to FilesDir(), which I create with EnsurePrivateFolder before spawning, and --local-infile=0 stops it reading client files. If both server-cert.pem and server-key.pem are regular files in D/tls, I pass --ssl-cert and --ssl-key. Otherwise the server starts as before. AcceptsConnections restricts authentication methods with kAllowedAuthMethods, probably defined with the connection code, which is why I include Connection.h.

The root secret moves into this code: ReadRootSecret and StoreRootSecret, on top of SecretFile. The command-line tool then drops its own ReadSecret and WriteSecret. Its old reader trimmed trailing carriage returns and spaces, so whether ReadPrivateLine does the same still needs a look. The usage text gains the D/tls hint and the ownership rule. The header comment documents root.secret, files and tls. Workstations get accounts of their own instead of root, which touches the install flow and its tests.

Tests should pin down several things. A fresh install hands out a workstation account that cannot create accounts. root.secret is 0600 and the folder is 0700. A running server is reused only when root can log in, either from the secret file or from a stored root password when no secret file exists. I would also like cases where a group-writable folder, or a link standing in for server.port, makes the operation refuse.